The daily-check setting builds its own list of batch settings files to search: the user's file, then system-wide files taken from XDG_CONFIG_DIRS. This duplicates knowledge that belongs with the batch settings code and can drift from it. The daily-check lookup should honour the same file order that batch settings use everywhere else.

Right now dailyCheckSetting walks BatchSettings::filePath() followed by systemBatchSettingsFiles(). That local helper splits XDG_CONFIG_DIRS on colons and keeps only absolute entries. If none remain, it falls back to /etc/xdg. It then appends KALVOR/kalvor-batch.conf to each directory and drops duplicates. The loop opens each file with QSettings and takes the first one that contains kKey. The path resolution is private to this file, so any other reader of batch settings probably carries its own copy, or ignores system files altogether.

I'll move the lookup order into BatchSettings as filesInOrder() and iterate over that here. The function must give the same order: the user file first, then the system directories in XDG order. It must keep the absolute-path filter, the /etc/xdg fallback and the dedup. Otherwise the "first file containing the key wins" precedence changes. Other callers that build similar lists still need a look so they can switch too.

A test should set XDG_CONFIG_DIRS to several directories, including a relative one. It should check that the user file overrides the system files, that relative entries are ignored, and that an empty variable falls back to /etc/xdg.